Awaiting a Task can grow the native stack without bound. Every co_await starts the child by symmetric transfer, and every finished task hands control back the same way. That is only safe if the compiler turns each hand-over into a real tail call, and that does not happen in every build. An unoptimized build, for example, may not do it. Long runs of tasks that finish at once can then overflow the stack: many ranges written without blocking, or pipelined requests on one connection. Chains of immediately-completing awaits should use constant stack depth whatever the compiler does. Behaviour for tasks that really suspend must stay the same.

Today Task::await_suspend stores the awaiter in the promise's continuation and returns the child handle. FinalAwaiter::await_suspend returns that continuation, or noop_coroutine when it is empty. So a parent starts its child, and the child at final_suspend jumps straight back into the parent. Each step is a symmetric transfer. When the compiler emits those as tail calls, depth stays flat. When it does not, each await that completes synchronously stacks one more resume frame. A loop that co_awaits thousands of ready tasks then nests thousands of frames.

My plan is to stop relying on tail calls for the synchronous case. await_suspend becomes a bool-returning function that resumes the child directly on the awaiter's stack, with a starting flag set around that resume. If the child reaches final_suspend while starting is still set, FinalAwaiter marks it finished and returns noop_coroutine. Control then unwinds by plain return into the shared helper, which reports false, and the parent carries on without ever suspending. If the child suspended partway, starting is cleared by the time it finishes on some later resume. FinalAwaiter then returns the continuation as before, and the helper has already told the parent to wait. I keep the helper shared so Task<T> and Task<void> behave the same. I prefer this to a trampoline or a resume loop, because the flags live in the promise and need no changes anywhere else. One caveat: in the real-suspend path the resume of the awaiter is still a symmetric transfer. Only ready chains are guaranteed flat.

One edge case is a child that finishes during its own first resume after having suspended internally and being resumed re-entrantly from inside that same call. finished is then set, so false is correct and the continuation is not resumed twice. A test should co_await a very large number of immediately-completing tasks in a loop in an unoptimized build, and check the loop finishes. It should also check that exceptions still propagate, and that a task which truly suspends resumes its awaiter exactly once.